Submitting a form with check-box values gives wrong results when a box starts out checked: "Y" flips it off, and "N" never clears it. The report's "messages" also lists only the texts the form asked for, not the message boxes it showed and how each was answered. Check boxes should end up in the requested state, and the report should record the boxes shown.

Today Submit walks the values, and for any control whose window class contains "CheckBox" it calls session.Click when the value is "Y" and does nothing otherwise. That treats the box as unchecked to begin with. A box the form pre-checks gets toggled off by "Y", and "N" leaves it checked. The session is gaining a Check(name, checked) call that reads BM_GETCHECK and clicks only when the state differs. So I pass value == "Y" to it and let it decide, rather than reading the state in Submit myself. The new script commands check and uncheck rely on the same call.

The session now records every message box it answers in boxes_. Messages() changes shape to a "shown"/"asked" object, so the report's "messages" field would change format. I set it to session.Boxes() instead, which is the plain array of caption, text and answer per box. Submit does not set boxAnswerRequired, so boxes get their default answer there. A test should cover a pre-checked box with "Y" and with "N", and check that shown boxes appear in "messages". The codePage ternary only gets reformatted across lines.